MDI forms and their children are handled badly by the skin frame. The MDI client window's background is sized from the main form's client area, not the client window's own. Stretched pictures and the logo do not follow resizing. Mouse hit points, maximised bounds and magnetic snapping of an MDI child are computed in the wrong coordinates or against the whole screen. Toggling skinning on an MDI child, or on an MDI form that has children, breaks their layout. MDI applications should look and behave like ordinary skinned forms.

Today the MDI client hook's WM_ERASEBKGND calls PaintBackground, which takes FForm.ClientRect() for both tiling and the logo. That is the main form's client area, not the MDI client window's, and FillWithPicture reads the rectangle and the FSD->StretchEffect/StretchType choice itself. So I am giving FillWithPicture the client rectangle, the stretch flag and the type as parameters. I am splitting the client part of the frame picture into PaintBGClientPart and the centred logo into PaintLogo, which now applies LogoBitMapTransparent. The MDI client background then gets its own PaintMDIBackground, with skinned and default variants, in the MDI client source. A centred logo or a stretched picture depends on the client's size, so the client window must be fully redrawn on resize when MDIClientRedrawsOnSize says so. RedrawMDIClient also replaces FForm.Repaint() when an MDI form changes skin data. The MDI form's own WM_ERASEBKGND should stop painting, because the client window covers it.

An MDI child's Left/Top are relative to the client window. WindowPoint should therefore use GetWindowRect, and so should the maximised case in the sizing code. MagneticArea should return the client window's screen rectangle for a child and the work area otherwise. Minimised placement should probably only avoid the child's siblings, or for top-level forms every other form except the main form.

SkinningSwitchHeld blocks WM_CHANGEFORMSKINNABLE on children and on MDI forms that have children. Children also no longer copy SkinnableForm in SetSkinData. Tests should check that the background and logo are sized to the client window after a resize, that hit-testing on a moved child is correct, and that toggling skinning leaves open children unchanged.